The class that reads and writes a photo library's list file, filelist.lst, is called CellGrid. That is a generic spreadsheet-style name that hides what the class is for. It lives in the library code beside PhotoListHeadings and the photo-list rules, and it only ever holds a library's photo list. Readers of the library code and tests have to work out that a "cell grid" means the photo list. Please rename it, together with its header and test suite, so the name says that it is the library's photo list. No behaviour, limits or error text should change.

Today the class named CellGrid, in library/CellGrid.h, parses and saves the list file. It checks the size line, which must give a column count from 1 to MaxColumns (64) and a row count from 1 to MaxRows (1,000,000). It cuts a declared row count down to what the lines can fill, and it reports problems as "The list file ... is malformed at line N: ...". Callers such as the library command tests and the LibraryBuilder test load filelist.lst through CellGrid::Load and read it with Cell(col, row) and RowCount(). The class is generic only in name. Its header sits next to PhotoListHeadings, and every use is the photo list of a library, so the name misleads more than it abstracts.

I'm renaming it to PhotoListGrid and not to something like PhotoList. The grid shape is still the class's whole interface: ColCount, RowCount, Cell, and column widths. "Grid" keeps that visible, and "PhotoList" ties it to the file it models. I'm also not splitting out a separate generic grid type with a photo-list wrapper. Nothing else uses the grid, so the extra layer would only add indirection. The header moves to library/PhotoListGrid.h and the source and its test file move with it. The constants MaxColumns, MaxRows and DefaultColumnWidth keep their names and values, only now under the new class.

Inside the source, the uses follow the rename: HighestNamedRow compares against PhotoListGrid::MaxRows, ParseSizeLine checks against PhotoListGrid::MaxColumns and PhotoListGrid::MaxRows, and ParseWidthLine takes a PhotoListGrid&. Re-running the formatter reflows a few Malformed calls because the longer name changes the line widths. The message strings they build must stay the same word for word, and I'll check each reflowed call to make sure of that. In the grid's test file and the LibraryBuilder test, the file's own header moves to the top of the includes, which is the usual own-header-first order.

Every caller has to change: this library command test file, the LibraryBuilder test and the grid's own tests. Anything else in the project that includes library/CellGrid.h probably needs the same treatment, likely the library code that writes filelist.lst, and I'll search for every mention of the old name. I'm not leaving a compatibility alias behind. A stale header would keep the misleading name alive, and this is internal code with no outside users.

In this test file the changes are mechanical. The include swaps, and each CellGrid::Load of lib / "filelist.lst" or the Mixed library's list becomes PhotoListGrid::Load. The assertions stay as they are: six rows with the "File Name" and "Size" headings, the relative "sub/e.bmp" entry, row counts of 7 after adding photos and again after re-adding them, and "f.bmp" in the copies library.

The grid's test suite is renamed too. The TEST names and the INSTANTIATE_TEST_SUITE_P prefix become PhotoListGrid, and the fresh test folder prefix becomes "qx_photolistgrid_", so test filters and temp folders match the new name. The existing tests already pin the behaviour that must not move: the malformed-line messages, the row count cut to what the lines can fill (for example "1,1000000" giving 2 rows), the largest sizes accepted, and Load naming the file in its error. If they all pass unchanged apart from the name, the rename has kept the behaviour intact.